On the emulated board, a register store from the program costs far more than it does on real hardware. Every store to a model-owned register wakes every core model's worker thread, and a program blocked waiting for an interrupt has to wait for the board-wide bus mutex after it is woken. The store also always appends to an in-memory write log that only tests read. The wanted result is cheap stores, a waiter that runs as soon as its interrupt arrives, and a write log that tests request explicitly.

Today fpga::store takes the bus mutex. It always pushes onto write_log, trimming it to write_log_limit, and on any write to a model-owned register it calls notify_all on the single board-wide model_wakeup condition variable. Every worker of every model sleeps on that one variable, so a write to one core wakes them all, and each of them then contends for the bus mutex. wait_irq and irq_count also hold the bus mutex, and the line's delivered condition variable waits on it. An interrupt raised by a core under the mutex therefore wakes the waiter only to block it again behind the core.

My plan is to give each core_model its own condition variable and have the board wake only the owning model. It should do that only when the write carries a command in lane 0 of register 0, because the event lanes and the other registers change nothing a worker waits on. I unlock before calling wake_worker so that a higher-priority worker does not wake just to block on the mutex. That means the header drops changed() and model_wakeup, and it gains wake_models() for callers that already hold the mutex, such as set_input and stepping. The destructor no longer notifies, since stop_worker wakes its own worker. irq_line gets its own counting mutex, so waiting and counting no longer touch the bus mutex. Level and enable stay under it. The comments need to reflect all of this.

The edge cases are a worker that waits on the input or the stepped clock, which must still be woken, and shutdown, where stopping is set under the bus mutex before the wake. The write log becomes opt-in through board_config::keep_writes, and the test config sets it. Tests should check that a command write wakes only its model's worker, that stepped clocks still advance workers, that wait_irq times out and returns the new count, and that writes() is empty unless keep_writes is set.